The DPI test of the chart checks that its counts, axis numbers and headings stay the same height on 96, 120 and 144 dpi desktops, on screen and in print. It does not yet check the number written on each point. That number should be measured too, so that a scaling regression in it gets caught.

The text table for the pointage chart measures each text by counting rows of ink in a region. For bands of the chart it uses RowsWith with a predicate such as NoneOf({PointageGround}). A point's number is different. It sits inside a coloured square whose fill varies, and the square has an outline pen that widens with a print's scale. Excluding a fixed colour would therefore count the whole filled square. So I count only pixels much darker than the point's own fill, with a gray difference above 40. I shrink the square by 3 pixels on each side so the outline stays out of the count.

The places struct has to carry one point: its pixel centre, its half side taken from PointSize(), and its fill colour. I take the middle point of the series, which is probably well inside the plot. The test comment also has to mention the numbers of the points. The run should show the same row count at each dpi, on screen and on paper. If the outline ever comes closer than 3 pixels to the edge, the inset needs a second look.